The found-file table records each file's identity (device, inode, type) so that the Trash can check that it acts on the very file the scan found. Today every file takes its device from the folder it was listed in. That is wrong for a file bind-mounted into a folder, or for any file of an overlay, where folders report the overlay's device and files report their own layer's. For such files the recorded identity never matches what the Trash reads again before moving them, so the move is refused. Each file should keep its own device.

At present, `FoundFileTable::identity` builds a file's identity from `m_folderFacts[entry.folder].device`, the inode and the type. `FoundFileFacts` has no device of its own. The walker's loop calls `beginFolder` with `listing.device` and then `appendFile` with only inode, size and type. The statx results in `listFolder` do carry `stx_dev_major`/`stx_dev_minor` for each file, but they are dropped. So a file on another device than its folder gets the folder's device. When the Trash later lstats the path and compares identities, they differ.

Storing a device on every entry would grow `Entry` for every file in a table that is meant to stay small, and files on another device are rare. Instead I keep a short side list. `listFolder` notes (name offset, device) in a `listing.otherDevices` only when the file's device differs from the listing's. `FoundFileFacts` gains a `device` field, where 0 means "the folder's". `appendFile` pushes (entry index, device) onto `m_ownDevices` only when that device is nonzero and differs from the folder's. Indices are appended in increasing order, so `identity` can `lower_bound` on the index and skip the search entirely when the list is empty. The new vector also has to be released in `clear` and counted in `memoryUsed`.

To avoid duplicating the merge of `otherDevices` into files in each walker, I put it in one `appendListedFiles` helper. Both lists are in listing order, so one forward cursor matches them in step. `dropRepeatedNames` runs after the devices are noted. It may remove a file whose offset then sits in `otherDevices`, but matching on `nameOffset` means such a stale entry simply matches no file. Other callers of `appendFile` that pass facts without a device still get the folder's device, because of the 0 default.

The test should build a real case. It mounts a tmpfs and bind-mounts a file from it over a file in the scanned tree, and it skips when mounting isn't allowed. For every walker it checks that each entry's `identity` equals `platform::identityOf` of an lstat of that path, which is exactly what the Trash compares. It also checks that exactly two distinct devices appear among the three files. A plain file and a file in a subfolder are included so the folder-device path is covered alongside the side-list path.